The benchmark that times a memory read no longer builds against the reorganised application sources. The application headers now sit under a main/ folder. The window and form accessors have also been renamed to lower camel case, matching the rest of the code. The read-latency benchmark should compile and run against the current layout and names, so it keeps measuring read times as before.

This benchmark includes ApplicationWindows.h, DevReader.h and QtUiThread.h as if they sat beside it, but they now live under main/. It also calls TApplicationWindows::MainForm and All, and TMainForm::HasCurrentDevice, which appear to be renamed mainForm, all and hasCurrentDevice. The other benchmark and tool sources are being moved to the same paths and names at the same time: the CPU-share tool, BenchTool and the screenshot program. This file should follow them rather than rely on some shim that keeps the old names alive. A shim would only leave two spellings in place. The sim/ includes are already written that way, so prefixing with main/ is consistent with them.

The change is purely mechanical. It fixes the three include paths. It renames the calls in waitForConnection, both the check inside the polling lambda and the final return. It renames the mainForm() lookup and the all() loop that searches for btReadMemory in measure. Nothing about timing, kGiveUpMs or the unchecking of cbGetStatusAuto changes. Any other caller still using the old accessor names probably needs a look too. The test is simply that the benchmark builds and still connects to the simulated unit and reports a read time.